A GIF whose logical screen is enormous but whose only image is tiny still fails with "Error opening …" for lack of memory, even under a 1 GiB limit. Such a file should open and convert with a modest memory limit, holding only a few rows of the screen at a time. A limit smaller than those rows should still fail at once with a clear memory message.

The HostileFiles test for a huge screen around a 2×2 image expects failure. With engine.memoryLimit at 1 GiB it checks that the cause mentions "MiB of memory, 1024 MiB allowed". That expectation matches a decoder that probably reserves the whole screen before reading anything. For a file that describes almost nothing, the memory cost is then set by a header field rather than by the pixels. I intend to stream the screen instead, keeping only some rows of it plus the image's own indices. The reading and resizing side of that is outside this test and still needs its own work and a look. The test has to move with it, so its name and expectations should now say "streamed and fails only below its rows".

The test should pin two runs on the same file. The first uses a small 64 MiB budget. It should not fail, should report the message and cause if it does, and should leave out_screen.gif.jpg in the directory. The second uses an 8 MiB budget, which is below what those rows need. That run should still fail at once with "Error opening " plus the path, and the cause should name "8 MiB allowed". The early, clear refusal stays in place and only its threshold drops. I am not raising the limit or skipping the check, because that would only hide the problem for a different size. I give no exact row cost here, since it depends on the screen dimensions in the recipe.